`which` reports a directory as the program when a directory of that name sits earlier on the search path. The X_OK check passes for searchable directories. The lookup should skip such directories and keep searching, the same way execvp does, so later real executables are found.

Today `detail::which_in` walks each PATH entry, joins it with the filename and accepts the first candidate for which `faccessat(..., X_OK, 0)` succeeds. A directory with search permission passes that test, so `a/plain` as a directory shadows an executable `b/plain`. It also gets returned as though it were a program, which execvp would never run. An empty name joins to the bare directory itself, so `which("")` can probably come back with a directory path too.

I'll leave `executable` alone and add a check beside it that also calls `fstatat` on the same `dir_fd` and rejects `S_ISDIR`. The loop then uses that check. Following symlinks (flags 0) matches what exec would actually hit. This needs `<sys/stat.h>`. The test should make directories named `plain` and `other` in the first path entry and make `b/plain` executable. It should then pin down that `plain` resolves to `b/plain`, that `other` gives nullopt, and that the empty name gives nullopt.